Every frame looks up variables by name through `get`, `find`, `find_mutable` and `contains`. Each of these walks an ordered map and compares strings along the way. That cost grows with the number of variables and shows up in per-frame work.

These lookups should be cheaper, ideally constant-time on average. Everything else must behave as it does today. Dump and the workbench still need variables listed in name order. The display name is still set only when a variable is first created. Clearing still resets everything.

Today `Variables` keeps one `std::map<std::string, Entry, std::less<>>`. Lookups go through its transparent `find` with a `string_view`, so there is no allocation. Each lookup is still a tree descent with string comparisons at every node. `set`, `set_text` and `register_named` each do their own `try_emplace` and set `display` only when the entry is inserted. That is three copies of the same insert logic.

I can't simply swap the map for a hash map, because the sorted order is used by dump and the workbench. So I'll keep `entries_` as the owner and add an `std::unordered_map<std::string_view, Entry*>` beside it for lookups. Its keys are views onto the map's own key strings, and its values point at the map's entries. Map nodes don't move when other elements are inserted, so those views and pointers stay valid as long as nothing is erased. `find`, `find_mutable`, `contains` and `get` then go through `index_`. `named_display` reuses `find`.

To keep the two containers in step, every insertion has to go through one place. I'll add a private `emplace(const VariableName&)`. It returns the existing entry if the key is already known. Otherwise it inserts into the map, sets `display`, registers the view and pointer in `index_`, and returns the new entry. `set`, `set_text` and `register_named` all become calls to it, so the "display only on first insert" rule lives in one spot.

`clear()` must empty `index_` along with `entries_`, or the index would hold dangling views. I still need to check whether anything else erases from `entries_`. I also need to check whether `Variables` is ever copied. A copied `index_` would point into the source object's map, so copying might need to be disabled or the index rebuilt.

Tests should pin down a few things:
- `get`, `find` and `contains` agree after `set` and `set_text`.
- A second `set` with a different display keeps the first display.
- `register_named` returns a stable id and makes the key visible to `find`.
- After `clear()`, old keys are gone and re-adding them works.
- Dump order is still sorted by name.